An offscreen frame is locked to the size it was created with. Changing size means destroying the frame and building a new one, which throws away every compiled program along with it. Picking or probing a single pixel also requires reading back the whole probe target. I want two things: a frame that can change size while keeping its compiled programs, and a cheap way to read the probe value and depth at one pixel. The single-pixel read should return nothing when there are no probe targets or when the coordinates fall outside the frame.

Today OffscreenFrame::Create builds the colour, depth-stencil and optional probe images inline. It works from the caller's FrameDesc, reports "OffscreenFrame::Create(): no targets of WxH" on failure, and leaves cleanup to the destructor. The destructor clears the cache's pipeline states and programs, then destroys the four images. Nothing can rebuild targets on a live frame. I'll move target creation into a private MakeTargets that works from desc_, writes to targets_ and passes_, and takes a caller name so the error text fits both Create and Resize. The image teardown becomes a private DestroyTargets that also resets targets_ to empty. Resize then destroys the targets, updates desc_'s width and height, and calls MakeTargets again, leaving cache_ alone. The alternative, recreating the whole frame, is exactly what throws the programs away. If the device refuses the new size, Resize returns false with *error and the frame is left with no targets; the header comment has to say so.

For picking I'm adding ReadProbeAt(x, y), with (x, y) measured from the bottom left. It returns a ProbeTexel holding the value and the projected depth, or empty when there are no probe targets or the pixel is out of bounds. I'm putting this next to ReadDepthStencil; Unproject, which turns a normalized device position plus depth back into a world point, lives in VectorMath. Tests should cover three things. First, a resize keeps cached programs and the new size is reflected in what gets read back. Second, a failed resize leaves no targets. Third, the bounds edge: x equal to the width returns empty, and so does a frame created without probe targets.